When a clean leaves entries behind, or gets interrupted, there is no way to learn afterwards what happened to each entry. The warnings from cleaning go to plain qWarning, so they can't be picked out or filtered. I want one logging category for cleaning that users can switch on with QT_LOGGING_RULES. When debug output is on, it should tell per entry what was removed and how many bytes, what was left and why, and what was never reached. That makes failed cleans diagnosable from the command line.

At the moment JunkCleaner::clean reports per-entry results only through the JunkCleanReport it returns. Its one warning, the "Not cleaning … its folder is not the one that was scanned" message, goes through plain qWarning, as do the warnings in CategoryRoot and the file tree walker. I'll move all of these to qCWarning(lcClean), taken from core/logging.h, so one rule of the form tidvarn.clean covers them. Right before clean returns, a private static logResults goes through the selection next to report.results. Entries that weren't reached are logged as "Not reached (stopped)". Entries that are gone with no obstacle are logged as "Removed" with their bytes. Everything else is logged as "Left", with JunkEntry::obstacleText and the bytes that were removed anyway. That last case includes entries that were gone but carry an obstacle, such as partial removals. logResults first checks lcClean().isDebugEnabled(), so the loop and the path building cost nothing when debug is off. Entries the scan already marked as kept get their own debug line in measureAll, "Kept:" or "Partly kept:", so they are explained even when the clean never touches them.

For the test, the command-line fixture gains a logging-rules setting that is cleared in init() and passed to the child process as QT_LOGGING_RULES. The leftEntriesGiveStatus3 test turns on tidvarn.clean.debug=true. It should check that stderr contains "Left" for a mount below the cache entry and "Kept:" for the unsafe browser root. Where another entry was actually removed, it should also check for that entry's "Removed" line.